Today only a REZ 128 download reports back to whoever asked for it. A start or a stop is fire-and-forget, so the read-out scheduler cannot learn whether the logger now records, refused, never answered, or may still be recording. Also, while the scheduler is finishing a read-out of a logger that disconnected and came back, every REZ 128 that connects has its automatic read-out dropped, even a different one. Starts and stops should report their result to the caller, and only the logger under read-out should be left to the scheduler.

At present LoggerSession's StartREZ128 and StopREZ128 only post work to the logger thread, and Rez128Link's StartREZ and StopREZ return void. Only DownloadREZ128 takes a done callback, which it calls on the window thread with a DownloadOutcome. The scheduler's side of the window (PostStart, PostStop) therefore cannot act on a failed start. AutoReadRequest::leaveToScheduler is a plain bool, so a scheduler read-out in progress suppresses the automatic read-out of any REZ 128 that connects, not just the one it is waiting for.

I plan to follow the download's pattern instead of adding new session events. StartREZ128 and StopREZ128 each get an optional done parameter, defaulting to empty so the panel's button paths keep working unchanged. The link returns a StartOutcome or StopOutcome, and the session relays it with Tell when done is set. The outcome types share a header with DownloadOutcome, so the include changes to shell/CommandOutcome.h and the using declarations bring in StartOutcome and StopOutcome. On an acknowledged start the link reads status right away. A logger that has its status read and is not recording counts as NotStarted. A logger with no status read still counts as Recording, which is the optimistic choice. leaveToScheduler becomes the serial string, and an empty string means none. This matches the scheduler's new SetReadoutFor(serial).

The wider change touches Rez128Control's PostStart and PostStop, the scheduler interface, and the ReadAuto side that compares serials, which I still have to check. Tests should cover these cases. Each StartOutcome is reached: NotSent when the logger is absent or the issuance register does not proceed, Refused, Unanswered, NotStarted, and Recording. StopREZ with the logger absent gives Unconfirmed. done runs on the window thread and only when it was given. A REZ 128 whose serial differs from leaveToScheduler still gets its own automatic read-out.